When I print a file with long lines, such as a wide report, the print dialog always opens in portrait and the long lines wrap. The printout should start in landscape whenever the longest line doesn't fit across a portrait page at the editor's font, and stay in portrait otherwise.

Today PreparePrinter sets fixed margins and word wrap but never picks an orientation, so the dialog offers whatever the printer defaults to. To decide, I need two things. The first is the text's widest line measured in columns: tabs expand to the next multiple of the area's tabWidth (treated as at least 1), and UTF-8 continuation bytes don't count, so 80 Polish letters are 80 columns, not 160. The second is how many characters fit on a portrait page between its margins. Since the text is monospaced, I can get that from the area's font metrics at the printer's resolution, dividing the paint rect width by the advance of '0'. Asking Scintilla for the wrap point directly would mean laying out pages, which costs too much just to choose an orientation.

I'm exposing ColumnsPerLine separately so a test can confirm it really is where the printout wraps. A line of exactly that many characters should give the same page count as short lines, and one character more should give more pages. ChooseOrientation resets to portrait before measuring, so a previous landscape choice doesn't distort the measurement. The print button (ToolbarButton977Click) probably needs to call it before it shows the dialog. Tests should cover 80 columns (portrait), a single 88-column row among short lines (landscape), 11 tabs (landscape) and the multibyte case (portrait).